The container reader refuses files of generation 02 and 03. Opening one stops decoding with "Error - containers of generation 02 and 03 are not supported yet", so only generation 04 files can be read. Older archives encoded with those generations cannot be decompressed, which leaves users stuck with data they already hold. The reader should decode 02 and 03 containers as well as 04, including seeking through segments. Odd-length blocks in files that are not mono must also come out with the right number of samples.

Right now entropyDecodeBlock creates its coder lazily when no model exists, and on a key block it releases the previous segment first. It throws for any version other than 4. Otherwise it builds a RangeCoder over the file in decoding mode and a ModelSmooth04 that borrows it. Generations 02 and 03 do not use the range coder. Their models, ModelSmooth02 and ModelSmooth03, read from a bit stream, so I need a second owned coder. I'm adding a BitstreamFast member, bitReader, next to rangeDecoder, and the header gets a forward declaration. When version is 4 the code keeps the existing path. Otherwise it creates the bit reader on the file and picks the 03 or 02 model. releaseSegment must reset bitReader too, or a stale reader would outlive a key-block reposition. I'm keeping two separate owned coders rather than one polymorphic slot, because the two coder types share no interface here and each model takes its concrete type.

The subtler part is padding. readBlock currently asks for count + 1 values only when version is 4 and hasPadValue(channels, count). Generation 04 writes an actual pad value there. The older stereo models and their inverse mid/side transforms work on whole pairs, so an odd-length block in a file that isn't mono has to be decoded with one extra value as well. That extra value is then dropped in the same way as the pad value. So I'm removing the version condition and writing a comment that explains why. It's worth checking that the later step that drops the pad truly ignores the version and treats 02 and 03 the same way.

Tests should decode a 02 and a 03 file, both mono and stereo, that include an odd final block, and compare the output to reference PCM. They should also seek into a middle segment of a seekable older file, to confirm that the bit reader gets rebuilt at each key block.